For ATA disks, the self-test log reading keeps only the newest entry's status and the first failure found in the ring. It cannot say which test finished last, whether it passed, failed or was aborted, at what power-on hour, or at which address it failed. NVMe disks and the history file already carry that "newest self-test" picture, so ATA should report the same thing. Three cases must stay apart: no log was offered, the log has no finished test, and the log is broken. Running and reserved entries must not count as results.

Today `decodeSelfTestLog` walks the ring from the index at byte 508, skips all-zero entries, and fills `newestStatus` and `failure`, an `AtaSelfTestFailure` holding test, status and hours. `decode` copies those two into the reading, and records `AtaNote::selfTestLogUnusable` when the checksum or index is bad. Neither field answers the question the NVMe side now answers: what was the last self-test that actually finished? `failure` can point at an entry deep in the ring while a newer pass sits on top. The wrapped fixture shows this: the failure is an extended test at 300 hours, but the newest finished test is a short pass.

I'll give `SelfTestLog` a third member, `newest`, an optional `SelfTestResult`, and fill it inside the existing newest-first walk. The first non-empty entry that converts to a result wins. A helper maps one 24-byte entry to a result, or to nothing when the status nibble is Fh (still running) or 9h–Eh (reserved). That way the walk falls through to the entry before it. I also need to check that nothing in that loop stops before a finished entry is reached. The other option is rebuilding the result in `decode` from `newestStatus` and `failure`. It can't work, because neither keeps the newest entry's kind, hours or address.

The mapping needs care. The captive bit (80h) is masked off, so 82h is still an extended test. Codes 1 to 4 become short, extended, conveyance and selective, and anything else, including 0 for off-line data collection, becomes `otherTest`. Status 0 means passed, 1–2 aborted (by the host or by a reset), and 3–8 failed. Only a failure reads the LBA from bytes 5–8. An LBA of all ones means no address. An aborted entry never carries an address, even when bytes are written there. Hours are an unsigned 16-bit little-endian value, so 0xFFFF must come out as 65535.

In `decode`, the reading gets `newestSelfTest = NewestSelfTest{log->newest}`. When the log page is absent or unusable, it stays nullopt. When the log decodes but holds no finished test, it is an engaged `NewestSelfTest` with an empty result. That is the three-way split the task asks for, and it matches how the history JSON treats a missing member versus `"result": "none"`.

In this test file, the existing `SelfTestLogNewestEntry` cases have to name the new member. The QEMU "after" page gives a short pass at 0x1234 hours, "newest failed" gives a short failure with LBA 0, "second entry" gives an `otherTest` failure, and the wrapped ring gives a short pass. The failure checks are left as they are. To test entries field by field without hand-made hex, I'll add a `selfTestLog` builder. It writes entries oldest first from offset 2 in 24-byte steps, sets a throwaway checkpoint byte, puts the count as the index at 508, and signs the page with `withChecksum`.

The table test should pin down passed, failed with an address, all-ones address, fatal error, handling damage, host abort with a written address, reset abort, a captive run, test code 0, a running newest entry falling back to the one before, a reserved status (90h) being skipped, a log with only a running test giving nullopt, and hours above 32767. A separate test drives the full `decode`. It should cover no log flag (nullopt), the QEMU "before" page (an empty `NewestSelfTest`), a failing entry with a 28-bit LBA, and then a flipped byte that breaks the checksum, which must give nullopt together with `selfTestLogUnusable`.